When the loaded data carry per-observation errors, the window's Fourier fits (sin, NJD and sin+cos) still treat every point equally. The command line can already weigh by the errors, but the GUI cannot. Add a "Weighted Fourier fit" item to the View menu. It should be off at the start and usable only while the data have errors, so that noisy points count for less.

Today the View menu holds a single item, "Error &bars". It is checkable, starts off, and UpdateErrorBarsAction enables it only when HasErrors(*data_) after a load. FitRequestOfControls builds the request that every fit button passes on, and nothing in it asks for weighting, and the fit code does not yet set fit->weighted from request.weighted. The cleanest route is a second checkable QAction in the same menu, WeightedFitCmd, placed after a separator. It is declared next to ErrorBarsCmd in the form and created and updated in the same two methods, which keeps the menu's wiring in one place. I am not adding a separate toggle handler. The fit reads the action's state when it runs, through WeightedFitCmd->isEnabled() && isChecked().

The enabled check matters for one edge case. The item could be left checked from an earlier file that had errors, and a later file without errors must then not ask for weighting. The fit side also guards with HasErrors(data). The header comment for CreateErrorBarsAction should be updated to name both items. The menu test should pin the View items as "Error &bars", a separator (an empty text), and "&Weighted Fourier fit".